When the text column is narrower than a picture, which happens in a narrow window or with the menu open, the picture keeps its full width. It runs past the column, and the view gains a horizontal scroll range just to show it.

A figure wider than the column should instead be shown at the column's width, less its paragraph's indents, with its aspect ratio kept. It should grow back to its written or natural size when the column widens again. This should hold on scaled screens too. Readers should never have to scroll sideways to see a figure.

Right now RichLayout::addPicture settles a picture's size once, while the document is built. It takes the width and height written in the document, or the image's logical size. When only a width is given, it derives the height from the image's shape. Those values go straight into the QTextImageFormat. RichLayout::layOut, when the width changes, only calls doc.setTextWidth. QTextDocument does not shrink an inline image to fit, so a 600-wide figure in a 400-wide column pushes the content width past the column. The view then offers horizontal scrolling.

Scaling once at build time would fix the first layout, but the written size would be lost and the figure could not grow back when the window widens. So I will keep a small record per picture: its item index, its size as the document gives it, and the horizontal room its paragraph takes up. That room is the block's left and right margins plus any positive first-line indent. A negative indent gains nothing, so I clamp it to zero. A static fittedSize computes the shown size from that record and a width. On a width change, layOut first calls fitPictures, which uses itemPos to find each picture's character and rewrites its image format. I wrap the rewrite in one edit block and skip pictures whose size already matches, using qFuzzyCompare. Fitting also happens inside addPicture, so build has to clear the list and set textWidth before it adds anything. That way the first layout at the build width is already fitted.

There are some edge cases. The room never drops below 16, so a tiny or over-indented column still shows something. A width of zero or less means there is no column yet, so the size as written is kept. The fitted height is at least 1, so a very flat figure does not vanish. I only record pictures that end up with a positive width and height, and pictures smaller than the room are never enlarged. A picture with an explicit size, such as 800 by 100, scales from that size rather than from its file's size.

Scaled screens need a check. The @2x file should still report the same logical size, so the fitting works in logical units whatever the device pixel ratio is. The test should cover ratios 1 and 2.

The test needs three pictures in one document. The first sits in a paragraph with a first-line indent, the second has a size of its own in an indented paragraph, and the third is plain but indented. After building at 400, the test should check each shown size against the column width minus the indents, with the height scaled to match. It should then check that contentWidth stays within 400. It should lay out again at 200, check the new sizes and the content width, and then at 1000 check that every picture is back at its original size. Finally, it should load the document into a real view at a narrow width, then resize it narrower, and check that the horizontal scroll bar's maximum stays 0 both times.